Report definitions carried over from the old report designer use RpEOF(), RpSectionEOF() and GroupMembers(). Today these expressions have nothing to call, so such reports cannot show "last record" or "group end" markers or record counts in group footers. These three functions should work while a report is laid out. Also, a definition that runs away, through endless pages, an absurd cross-table or enormous texts, should stop with a German message saying why. It should not grind on or eat memory. Real printouts must stay far below any limit.

Right now the renderer registers only PGNO() and PGCOUNT(), which read thread-local page counters. Nothing lets an expression ask about the layout state: whether the current record is the last of the report or of its innermost group, or how many records that group has shown so far. I want to expose rpEof(), rpSectionEof() and groupMembers() on ReportRenderer and reach them from the registered functions through a thread-local pointer to the renderer that is currently laying out. A scoped guard sets that pointer and restores the previous one, so nesting works. Outside a layout the functions answer false, false and 0. For the end tests I want a private lastOf(bool group) that reads one record ahead, compares the innermost group expression (or just checks for end of file), and then moves back. Peeking is simpler than carrying lookahead state through every band loop. The count lives in m_members. In a footer it must reflect the whole group, and without groups it counts the whole report.

On the bounds: kMaxPages at 100000 is far above a real printout, since a million bookings make roughly 17,000 pages. countPage() gets split out of beginPage(), so the check applies before each page is counted. It sets m_error to a German message with the locale-formatted limit. kMaxCrossTabColumns caps cross-table width. For texts, every expression evaluation goes through a new value() helper, which records an over-length text error as the reason to stop. The expression functions report the kTextTooLong code, with 65535 in the description. errorText() carries the reason to the caller and stays empty on success or cancel.

Tests should group 90 bookings by account and check three things: the "Gruppenende" marker on each group's last detail line, "Ende" only on the final line, and running and footer counts per group. A separate test should check that the oversized text cases fail with the new code.